Every plugin command the page calls runs on the thread where the call arrives, which is the main thread. Dialogs need that, but a plugin command that waits a long time, such as an HTTP fetch, holds up the main loop and freezes the window while it waits. Each plugin command should be able to say where it runs. Short or UI-bound commands stay on the main thread, and long-waiting ones run on the program's worker pool and reply from there. A handler that throws should still reject the call with its message wherever it runs.

Today `PluginRouter` keeps a map from "plugin:<name>|<command>" to a bare `PluginHandler`. After the permission check, `dispatch` looks the key up and calls the handler inline inside a try/catch, so a throw becomes `respond({false, e.what()})`. Nothing records where a command should run, so every handler runs on the dispatching thread, which is the main thread. The app commands already carry a run location through `RunsOn`. I'm moving that into a shared `CommandEntry` so plugin rows can use the same row shape: name, `runs_on`, handler. `Plugin::commands` then becomes a list of `PluginCommandEntry` rather than name/handler pairs, and the router stores whole entries. Threading a separate "async" flag through the handler signature would be the other option, but it would leave two ways of describing commands.

The router takes a `WorkerPool&` at construction. `ShellBuilder` gets the pool, keeps a pointer in `Shell::Impl`, and passes it on. For a `RunsOn::WorkerPool` row, `dispatch` posts a lambda that captures copies of the handler, the args and the responder. It can't capture references, because `dispatch` returns before the handler runs. The try/catch moves into a small `run_handler` helper so throws are turned into rejections on either thread. `post` itself may throw, for example if the pool is shutting down, so I wrap the post as well and reject the call then. Main-thread rows keep the current inline behaviour. The dialog plugin has to mark its rows `RunsOn::MainThread`, since GTK dialogs need it.

Tests should cover main-thread and worker-pool rows, each with a normal and a throwing handler. The main-thread reply should arrive before `dispatch` returns. The worker-pool reply should come from a thread other than the caller's, and a throw there should still deliver the exception text as a rejection. The test fixture needs a one-thread pool declared before the router.